The sound loader's tests have grown long and repetitive. The MIDI fixture is built at run time by a small big-endian helper when it is really a fixed 34-byte file. Several tests repeat checks that neighbouring tests already make. The lower-case-only rule for file endings has its own death test, although it fails exactly like every other bad path. I want the file shorter and easier to read, with the same behaviour still covered: kind chosen from the ending, load replacing what is held, repeated destroy, and every failure reported as Error008 with its path.

The fixture writes a WAV of 400, 4000 and 100 samples, three MIDI files (tune.mid, tune.midi, TUNE.MID) and two broken files. Each MIDI file comes from midiBytes(), which builds a header chunk and a 12-byte track with a lambda that writes big-endian integers. The values never change: length 6, format 0, one track, division 96, then a note on, a note off and the end-of-track event. A builder only makes sense when the input varies, and here it does not. I'll replace it with one constant string of 22 header bytes and the 12 track bytes, and check by hand that the bytes match what the builder writes. The track length is 0x0C and the division is 0x60. I have to make sure no hex escape runs into a following character. "\x60" is followed by 'M', which is not a hex digit, so it is fine. Both pieces need explicit lengths because they contain NULs. With a constant, the three MIDI files can be written in one short loop.

Next the tests themselves. EmptyObjectHoldsNothingAndIgnoresPlayAndStop checks isActive, sample and midi before play and stop, then isActive again afterwards. The null pointers before play say nothing that the later checks miss, so I'll keep only the play, stop and final isActive. The test then matches its new name, EmptyObjectIgnoresPlayAndStop.

KindFollowsTheEnding and LoadReplacesWhatIsHeld overlap a lot. The first loads shot.wav and checks its pointers and length of 400. The second loads shot.wav again, then long.wav, then tune.mid. I'll merge them. First go the checks that only the kind test makes: noDotwav gives kind 1 with the "no dot is needed" message, and tune.midi gives kind 2. After that comes the load sequence, checking isActive and a length of 400 for shot.wav. The kind check after loading long.wav can go, because reading sample->len as 4000 already needs a held sample. tune.mid stays covered through the later load, which checks kind 2.

In DestroyTwiceIsHarmless, the state checked after the first destroy is the same state expected after the second. Checking kind and midi once, after the second destroy, covers both calls. If the first destroy had cleared things and the second broke them, the later check still fails.

The separate death test for SHOT.WAV and TUNE.MID expects the same exit code 1 and the same "Error008: Loading sample "<path>" failed" message as EveryFailureIsError008WithThePath. I'll add both upper-case paths to that loop and keep a comment saying that endings are matched in lower case only, so the rule stays written down. The loop already streams the path into the failure message, so a failing case still names its file. The static_asserts on copying stay as they are. I'll also drop the trailing blank line at the end of the file.

Some other test files get the same kind of trim: the settings, playtest and level-loop tests. No production code changes. What the tests must still pin down: the MIDI bytes load as kind 2 under both endings, a no-dot ending still works, load replaces the sample and switches the kind, destroy is idempotent and leaves kind 0 with a null midi, and every bad path, upper case included, exits with Error008 and its path.